Data-driven tests write their QTest `_data()` tables as long runs of inline C++ rows. The store-refusal cases are one example, each a name, SQL and an expected message. These cases are hard to review and edit. They should live in reviewed, tab-separated data files under tests/donnees, one case per line, so that adding or changing a case needs no C++ edit.

Right now the test helpers only offer `donnee`, which reads a file from tests/donnees as UTF-8 and stops the test with qFatal if the file is missing. Each `_data()` slot still declares its columns and calls `QTest::newRow` by hand. For the refusal cases in the store test, that means one lambda call per case, with escaped quotes and a bool for the viaHote column.

I want one shared helper that takes a file name and the column names. It declares each column as a QString. It splits the file on newlines, skipping empty lines and the header line. Each remaining line becomes a row named by its first tab field, and the following fields fill the columns in order. `QString::section` returns an empty string for a field that is missing, so an empty viaHote field stands in for the old false. QTest keeps the column-name pointers rather than copying them, so the names must be string literals; the header comment needs to say so. The helper needs `QTest` included here and `initializer_list` in the header. The refusal test then reduces to a single call, and its existing cases should still pass unchanged.